The sources do not share one layout. Trailing comments are set off from code by two spaces in some places and one in others. Some lines run far wider than the rest: long return statements, conditions, lambdas and array initialisers. Switch cases sit flush with their switch in one file. Short if/else bodies share a line with their condition in another. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the code brought into a single, mechanically enforced style that wraps overlong lines, with no change at all in behaviour.

In this file the present code is correct but laid out by hand. The Wingdings, Wingdings 2 and Symbol tables keep their trailing comments two spaces after the entry. The comments on the fraction-of-a-second check, the field-code list, the LibreOffice `__Fieldmark__` name and the drop-down text follow the same habit. Two lines are noticeably wider than the rest: the `std::tolower` comparison inside `sameLetters` and the range check on month, day, hour, minute and second in `parseFieldDate`. The other files that change with this one have the same kinds of drift: long initialisers and returns, unindented `case` labels, a one-line if/else chain in `hexColor` and one-line ifs in `intAttr`.

The cause is not a bug. No formatter has been applied, so each author's spacing survived. I am not hand-fixing the widest lines. I am running the whole tree through one formatter configuration and accepting its output. That is the only approach that stays consistent afterwards, because any later edit can be checked against the same rules rather than against whatever its neighbours happen to look like. I will take what the tool produces: single-space trailing comments, wrapping at the column limit, indented `case` labels, and if/else bodies on their own lines.

One quirk of the formatter needs a second look. In the aligned tables it packs an entry that has no comment of its own onto the same line as the next entry. In `kWingdings` that puts `{0x72, U'\u2752'}` beside `{0x78, U'\u2612'}`. In `kWingdings2` it puts `{0x9E, U'\u25C9'}` beside `{0xA2, U'\u2610'}`. The comments "box with an X" and "empty box" then sit after a pair. The values, their order and the table sizes are untouched, so lookups behave exactly as before. Only the reading of those two comments becomes slightly ambiguous. I can accept that, or give the lone entries a comment of their own in a later pass so the formatter keeps them apart.

Everything else is whitespace only. The wrapped `std::tolower` comparison is the same expression. The wrapped range check in `parseFieldDate` has identical operands and operators: months 1 to 12, days 1 to 31, hour at most 23, minutes and seconds at most 59. The `legacyFieldType` loop over `kCodes` is unchanged apart from the spacing before its comments. So are `fieldOf`, `legacyFormField` and `endLegacyField`. I should still confirm by eye that no comment moved onto a different statement and that no string literal or character constant changed.

The other files have to go through the same run, or the tree ends up half in each style. They include the namespace-prefix resolver with its `Binding`, `Name` and `Resolved` structs, the colour and integer attribute readers, and the form-entry code with `markValue`, `nameOf` and `textEntry`. Whatever configuration drives the formatter probably belongs in the repository, so contributors and any CI check use the same rules. Where and how it is hooked in still needs a decision.

No new test is needed for behaviour, since none changes. The existing suite is the check: date parsing, legacy FORMTEXT/FORMCHECKBOX/FORMDROPDOWN recognition, check-mark glyph mapping and mark-to-boolean values should all pass untouched. If the project adds a formatting check, it should fail on a file that drifts from the configuration. It should also pass on the tree once this reformatting is in.